The undo decision logic works out whether a hidden leftover is a set-aside file or an unpublished copy by reading the platform's name prefix itself. That pulls file-naming rules into pure decision code. Callers should say which kind it is, so the decision stays free of naming details and is easy to test.

Right now `Decider::hidden` takes the last path section of the hidden name and checks it against `platform::kUnpublishedPrefix`. Only for that reason does the decision source include `platform/FileServices.h`. Everything else in the decider works on looks and operations, so this is the one spot where a naming convention leaks into pure logic. I'll declare a small enum in the header next to `decideHidden`, covering a set-aside file and an unpublished copy (the latter also covers a file made to probe the disk). `decideHidden` will take the enum as a parameter, and the decider will branch on it instead of on the name.

The caller that walks `hiddenNamesIn(folder)` already depends on platform code, so the classification moves there. It becomes a small static helper using `platform::GetFileName` and the same prefix; anything without the prefix counts as set aside. The include then goes from the decision source. The tests' `decideHidden` calls have to pass a kind explicitly. They should keep pinning the existing outcomes: the aside case that asks questions and ends with 200 tries, the unpublished part copy giving `RemovePartialCopy`, and an empty placeholder under an aside name.